Grouping particles into a body crashes when the body is large. The grouping walk recurses once for every particle it pulls in, so a big connected blob of cold or free drops makes the call depth grow with the body's size until the machine stack runs out. Grouping should work for bodies of any size without overflowing the stack. It must also keep producing the same membership and the same order of particles in `members` as today, because slot assignment and whatever reads that list depend on that order.

Right now `particleGroupRecursive` scans `coldParticles` and then `freeParticles` for anything `within` range of the seed. Each hit is spliced to the front of `members` and given a slot. Free hits are also taken off the grid with `ParticleMover::removeGridParticle` first. Each hit's position goes into a local `toVisit` vector. Once both scans finish, the function calls itself for each of those positions in order. So the recursion depth can reach the number of particles reachable along one chain, and a large body builds a deep stack frame chain.

I want to turn this into iteration without changing what it visits or in what order. A plain worklist, queue or flat stack would be the easy rewrite, but it reorders things. Breadth-first changes when particles get claimed. A flat LIFO stack reverses the order of siblings. Either one changes which neighbour claims a particle first, and so changes the order of `members` and the slots. Instead I will make each stack entry hold the neighbour list gathered by one visit plus an index of the next one to descend into. A small lambda does the two scans for a position and pushes a new entry. The loop looks at the top entry: if its index has reached the end of its list, it pops it. Otherwise it takes the next position and calls the lambda, which pushes the child. That reproduces the nested-call order exactly.

There is one hazard to watch. `takeNear` pushes onto the vector that `top` points into, and a reallocation would leave `top` dangling. So I copy the position into a local and advance `next` before calling it, and I don't touch `top` after the push. Each loop iteration takes a fresh `stack.back()`. An entry with an empty list pops right away, so a lone seed pushes one entry and finishes. Recursive calls from elsewhere, if any, keep working, because the signature and the name stay the same.

A test should build a long chain or a dense blob of a few thousand particles and check that grouping finishes. It should also check that, on a small branching cluster, `members` comes out in the same order and with the same slots as the recursive version, and that free particles are removed from the grid.